When the FTP control channel drifts out of step, a leftover or stray final reply gets read as the answer to the command just sent, and the caller acts on the wrong result. Replies that cannot belong to the command should be recognised, and the channel brought back in step.

Right now FtpChannelSend only knows the line it sends, so the reply reader takes the first final reply after any 1xx preliminaries as the command's answer, whatever its code. If an earlier reply is still pending, for example after a cancel that leaves a reply owed, the new command gets the old answer. I plan to give each command table entry a list of replies it can never produce, checked through FtpReplyCannotAnswer. A new FtpChannelSendFor takes the entry so the reader knows that list. When such a reply arrives, the reader drops it and sends a NOOP. It takes the next final reply as the command's, then reads the NOOP's answer after it to stay in step. This happens at most once per command, so two bad replies in a row cannot loop. All of it stays within the one overall time-out.

I prefer this to always sending a NOOP after each command, which would cost a round trip every time. Plain FtpChannelSend stays for lines outside the table. The header comment on the reply reader must describe this. Callers that send table commands probably need to move to FtpChannelSendFor. Tests should pin down three things. A stray reply is dropped and the command gets the next one. The NOOP's reply is consumed afterwards. A second wrong reply is not retried again.